When a page's file disappears from disk while the page is still open, whether it was deleted or a folder now has its name, closing the page drops it without a question. The same happens when quitting the application. The page's text then survives only in its backup, or nowhere once that backup is cleaned up. Closing such a page should ask the usual save question, as it does for unsaved changes, and nothing should be dropped unless the answer says so. An empty page whose file is gone has nothing to lose and should close without asking.

Today, ClosePageWork, AgreesToQuit and CloseForced all decide whether there is anything to lose by calling Edit::Modified, which is GetModify() && !GetReadOnly(). A page whose file was removed after opening is not modified in the editor's sense, so all three paths treat it as clean. ClosePageWork closes it, AgreesToQuit returns true without asking, and CloseForced removes the backup. The user's only other copy of the text is the backup, and that is exactly what gets thrown away.

I don't want to change Modified itself. It describes the editor buffer, and other code probably relies on that meaning, for example the read-only exemption or whatever else calls it. Instead I'll add Edit::HasUnsavedText, which covers Modified and one more case. If the page shows text and no regular file sits at its name, there is unsaved text. zx::StampFile on NativePathBytes of the full path already reports both existence and the regular flag, so one call covers a deleted file and a folder that took its name. I won't use wxFileName::FileExists here, because I want the regular check to come from the same stamp. An empty page (GetLength() == 0) returns false, so closing it asks nothing. The three call sites then switch to the new predicate. The Save branch keeps its existing behaviour: it rewrites the file where it can, and when saving fails the page stays open.

The folder case needs care on the Save path. Writing to a directory path must fail and report "Cannot save…", and the page must remain. It should not close just because the user said Yes. For a forced close with no answer, CloseForced must now keep the backup for the gone-file page, because HasUnsavedText is true and the drop was never agreed. The empty gone-file page still gets its backup removed.

The test loops over deleted and replaced-by-folder. In each case, Escape on the first question keeps the page open and leaves the backup `p.stavro~~~` holding "p\n". For the deleted file, Yes rewrites the file and closes the page. For the folder, Yes brings a "Cannot save" message and the page stays; then No closes it. Either way the backup is gone afterwards. A final scenario force-closes the frame with one gone page holding text and one gone empty page. It expects exactly one question, the backup kept for the first page, and no backup for the empty one.